Lower-casing a file's extension to tell mod texts and packs apart happens in several places. The linter, the installer, the mod scanner and the mod-file finder each do it their own way. Extension matching should be case-insensitive in one shared place, so these call sites cannot drift apart.

In the linter, isPack lower-cases the path's extension by hand and accepts ".zelkmod" or ".zip". The installer has its own lowered helper applied to file.extension(). The scanner has hasTextExtension for ".txt". The mod-text code calls lowered on p.extension() in findModFile. All four do the same std::tolower loop over unsigned char. I'll declare one lowerExtension(path) beside kModTextLimit and define it in the mod-text source next to its existing lowered helper. Then every caller compares that result against its own literal.

I'm not keeping isPack as a thin wrapper. It had one caller, so lint checks the two pack extensions inline with an if-initializer. The installer drops its private lowered copy, and the scanner drops hasTextExtension. The behaviour should be unchanged. A test should pin down that "MOD.ZIP", "x.ZelkMod" and "a.TXT" are still classified as before, and that a path with no extension gives an empty string.